When the Vérification panel opens, either from the status-bar count button or from "check this page now", it shows up at whatever height the dock system picks. That can leave it taking a large part of the window and squeezing the page being edited. The first time the panel is shown, it should take a modest height so the page keeps most of the window.

At present two places show the panel, and both just call show() and raise() on m_panel: the clicked handler of the m_count tool button in the constructor, and checkNow(). Neither sets a size, so the dock's height is left to the main window's layout. I'll merge the two into one private showPanel() and connect the button straight to it. On its first call it asks the main window's resizeDocks to set the panel to a quarter of the window height, with a floor of 120, along Qt::Vertical. A bool member, m_panelSized, starts false and records that this has happened. After that, showing the panel leaves its size alone, so a height the user has set is not reset each time. I don't want to size it in the constructor, because the window may not have its real height yet. The flag is set before the show call, so the first-time check depends only on the flag. A test should check that the first show sets the panel to about a quarter of the window height, never below 120, and that a second show keeps a height the user changed in between.

Separately, the worker thread's checked signal now carries a fourth value, cpuMs, the thread's processor time for the check. received() is made to match it, though a slot may take fewer arguments than the signal. For now I take the extra double without a name and leave it unused. Whether it should be shown next to workerMs can come later.